The terminal access overlay's core data types live in the access layer: the graph, the attachment produced for an endpoint, the node-coordinate view, the "no terminal node" marker and the attachment size estimate. Yet the street layer holds the graph in the coordinate kernel, threads it through endpoint attachment, path assembly and surface seeding, and reads its node coordinates. That makes street code depend on access for plain data. These types should belong to the street namespace, so the street layer stands on its own and access keeps only the search and construction logic. Routing results must stay exactly as they are.

Path assembly here is street code. `route_path` takes the overlay from `kernel.terminal_access_graph` and hands it to `street::attach_endpoint`. `path_node_coordinates` and `assemble_street_path_result` take a possibly null graph pointer and, when one is present, build coordinates through `access::TerminalNodeCoordinates::of`. The origin and destination attachments are typed as `access::TerminalAccessAttachment`. So this function names the access namespace only for data that the street layer owns and passes around. The one real access concept left here is `access::AccessProfile`, which stays where it is.

I plan to make these types street types: the graph, the attachment, the node coordinates, `kNoTerminalNode` and `terminal_attachment_bytes`. Then I update every user to the street-qualified names. I could leave aliases in `access` to cut down the edits, but then every type would have two names. The inverted dependency would also stay easy to slip back into, so I would rather rename at each call site. The behaviour-bearing pieces stay in access: `build_terminal_access_graph`, `terminal_access_search().attach`, `project_onto_terminal_edge` and the `TerminalAccessSearch` interface. Only their parameter and return types change spelling.

The easy thing to miss is include hygiene. The endpoint cache header can now include the street-side header instead of `access/terminal_access.h`. Files that still call into the access search, like the surface code and the benchmark, probably reached that header only through the cache header. They now need to include it directly. The `NoAttachment` test double overrides `attach`, so its return type and graph parameter must change to match the interface exactly, or the override will not compile. `FrontierRoad`, `SurfaceSeedContext`, `attach_surface_seed` in both its declaration and definition, and the benchmark's `public_nodes` fill all spell the old names and need the same edit. I still need to grep for any remaining `access::Terminal` uses.

No logic changes, so the null-graph fallback in `path_node_coordinates` and the error propagation should behave exactly as before. The tests that matter are the existing ones. The surface-seed fixture, with its overlay member and no-attachment search, should still build and pass. Street path tests with and without a terminal graph installed should return the same coordinates and results. A build of the street layer without the access terminal header on its include path would confirm the layering goal.